When an object's vertices only change place, as in a move, a scale, or an undo of either, the draw cache treats it as a new object. It throws away the mesh's GL buffers and builds triangles, edges and steps again from scratch. On large meshes this makes dragging and undoing slow. Also, while a live drag is underway, the views stop drawing far-zoomed dense chunks as areas. A cached mesh whose vertices alone move should keep its structure and take the new places. Every view must still look exactly as a fresh build would, and zoomed-out views should keep their area drawing during drags.

Today `mesh_for` calls `mesh_geometry_hash`, which folds everything into one number: the vertex and surface pointers, flags, materials, corner texture coordinates and normals, and the vertex positions. Any difference from the kept hash goes to `build`, which calls `delete_buffers` and uploads everything again. A pure move of the vertices costs as much as a new object, even though the triangle indices, edge runs, steps and chunks over them stay the same. Separately, `dense_chunks` returns nothing while `manipulation` is set, so area drawing switches off for the whole of a drag.

I want to tell a change of places from a change of shape. I'll split the hasher into two, `shape` and `places`, returned together as `mesh_hashes`. The vertex pointers stay in `shape`, so adding or removing a vertex still forces a rebuild, and the vertex count `m.vertices` stays valid. Only x, y and z go into `places`. `mesh_for` rebuilds when `shape` differs or quads changed. When only `places` differs, it calls a new `move_vertices`. There is one exception. If any polygon went through the tessellator, its triangulation can depend on where its corners sit, so a tessellated mesh whose places change is rebuilt whole. `arrays_builder` sets `out->tessellated` when it takes that path, and `build` keeps the flag.

To move in place I need two mappings that the builder discards today. The first is the model vertex behind each GL corner, which `corner_table` can record as it appends to `corners`. The second is the ring of vertex numbers for every surface, which `mesh_build_arrays` now writes into `out->rings` instead of a local vector. `build` swaps both into `kept_mesh`, and `delete_buffers` clears them. `move_vertices` then gathers the positions in list order and writes them with `glBufferSubData`. It maps the corners buffer for writing and copies the first three floats of each 8-float corner from the vertex the corner belongs to. Normals and uv are untouched, which fits because they belong to `shape`. It must also redo what the build derived from places. Each surface's centre comes from `set_centre`. Each chunk's `longest_edge` is zeroed at the chunk's first surface and raised again through `longest_edges`, with the same polygon and `all_known` test the builder uses. This relies on surface order and `MESH_CHUNK_SURFACES` matching the build, which an unchanged `shape` guarantees.

For drags, `longest_edge` grows to four entries, the fourth being the edge's length in space. A resize stretches any edge by at most its largest absolute factor, so I multiply the scale by that factor, floored at 1, from `draw_resizing_scale`. A rotation can show an edge at up to its full 3D length in any view, so it reads entry 3. Any other manipulation moves objects whole, which leaves lengths unchanged, so the flat-view entry stands. The chunk initialiser and the `longest_edges` signature need to cover the fourth entry.

An alternative would be to re-upload every array with no mapping kept. But then the edge and triangle work would be redone as well, and that is the cost I'm trying to avoid. Keeping two `uint32_t` vectors per mesh is a modest price. `move_vertices` still bumps `gl_mesh_uploads`.

A test should take a grid of triangles, so nothing is tessellated. It should move every vertex, scale them all, and move a single vertex, at a close and a far zoom. After each step, every view should match the picture after `draw_cache_clear`, and match direct drawing at the close zoom. The first surface's centre should follow the mean of its corners. The benchmark switches to `mesh_geometry_hashes`.